When a game adds, replaces or deletes a sprite while it is running, the collision masks stay out of date. A new or replaced sprite collides using stale or missing mask data, and a deleted sprite's mask lingers. Masks should follow sprite changes at runtime, and any failure to build one should be reported to the player.

In run_game I set up the runtime's file hooks and then create RoomInstances. Nothing connects the image store (rt.images) to the mask store (rt.masks), so masks are probably only built once at load time. The runtime image functions are about to be registered alongside the tile functions, and they can change sprites during play. Once that happens, rt.masks describes sprites that no longer exist or are missing entries for new ones. I would rather not make every image function remember to call into rt.masks. A single mask_hook on rt.images, called with the sprite id and the new sprite pointer (or null on delete), keeps the coupling in one place. The hook calls rt.masks.build for a non-null sprite and rt.masks.free otherwise.

Mask build errors now go through report_error with the non-fatal flag, using a report callback that I also store on rt.images. I still need to check that the image code calls mask_hook on every add, replace and delete path. A test should replace a sprite and check the new collision shape. It should delete a sprite and check that its mask is freed. It should also check that a build failure is reported without stopping the game.